The program only speaks to a SQLite data file. Terminals should also be able to share a PostgreSQL server. For that, every piece of SQL must come from the dialect of the current connection instead of fixed SQLite text. The fuzz harness's in-memory setup has to keep working that way too.

The fuzz initializer opens an in-memory database through DbConnection. It builds the layout from the free constants schema::createEmployees, schema::createTimeTracking and schema::createSettings. It then runs schema::rev1Statements and schema::rev2Statements in two separate loops and checks the error at the end. Those constants are SQLite text only. Now that statements are grouped into a per-dialect Statements catalogue, the harness should take the catalogue from db.statements(), so it exercises the same SQL the connection would really use. I could call statementsFor(Dialect::SQLite) directly, as the bench generator does, but asking the connection keeps the harness tied to whatever dialect the connection reports.

The rev1 and rev2 fields are QStringLists, so I can join them with + and run one loop. The order stays rev1 then rev2, and the check still runs only once, after the last statement. The create statements keep their per-statement error check. Unlike the bench data, the harness inserts no admin password, so I keep it off sql::initialLayout. Other users of schema:: probably still need a look, and the include should point at the statements header. A test should pin down that the initializer still returns 0 with no error set for the in-memory SQLite layout.